The course layout is hard-coded inside `Course()`: the eight lift positions and heights and the twelve scenery polygons are literal tables local to that function. Nothing else can read them, so any other code that needs the same geometry has to copy the numbers, and the copies can drift. The layout should live in one shared place that other code can include. `Course()` should read from it and keep building exactly the same zones as today.

Right now `Course(int level)` declares a local `Lift` struct and an array of eight {h, x, y} entries. For each entry it builds a filled `TZone` from `Rect(l.h)` and positions it at (x, y). It then walks a local vector of twelve float vectors and turns each one into a filled `TZone` through `Floats(poly)`. The lifts use parameters 1 and 20, the scenery 1 and 10. The tables are private to the function, and that is the whole problem: anything else that needs the layout has to repeat the data.

I'll move both tables into a new header, `course_data.h`, under namespace `orb`. It will hold a `LiftDef` with `h`, `x`, `y` fields, a `kLifts` array and a `kScenery` collection. `Course()` will iterate those in place of its locals. Only the data moves; the zone construction stays the same. Moving the data to a header is better than exposing `Course()` itself, because callers that only need coordinates shouldn't have to create `TZone` objects. The values have to be copied exactly, including the 175, 437.5f vertex and the two long polygons with ten points each.

`Floats` currently takes whatever `poly` is, a `std::vector<float>`. So `kScenery` has to remain something whose elements `Floats` accepts. If I make it a constexpr array of spans or of arrays, `Floats` may need an overload; I'll check that. A header-level container also needs `inline` linkage so it isn't defined more than once. A test should check that `Course()` returns twenty zones in the same order, eight lifts first, and that the lift positions and scenery vertex counts match the shared tables.